The same small helper that writes one line to stderr is copied into several source files of the sandbox helper, each in its own anonymous namespace. We want one shared definition, so stderr output behaves the same everywhere and future changes happen in one place.

This file defines `stderr_line` privately in an anonymous namespace: it takes the string by value, appends '\n', and passes it to `platform::write_stderr`, ignoring the result. The logging file that holds `log_debug_event` has the same body, and so does the runner-side file that uses it from `fail_with`. The three copies are identical but sit in separate maintenance spots. I'll move the helper into a shared util header next to `sanitize_label` and `utf8`, declared in namespace `sandbox`. Callers then resolve the unqualified name with no edits. Each file drops its local copy and includes the new header. Where a file's only use of `standard_streams.hpp` was this helper, that include goes too.

Other callers still need a search. A leftover anonymous-namespace copy in any file that also includes the new header would make calls ambiguous. A test should pin down that exactly one newline is appended and that a failed write is ignored.